The policy check report does not treat token_options as a policy member. It is left out of the per-member states, and a MissingSalt error does not say whether the unset variable came from token_options' key_env. Users reading the report cannot tell what the loader did with token_options, or where the missing salt is named.

Today fill_error writes only "variable" for MissingSalt. kTopLevel in this file lists seven top-level members and omits token_options. The loader already reads token_options and can fail with InvalidTokenOptions, so the report lags behind it. Probably the walk over the document treats token_options as an unknown member, which would put it under unknown_members and raise a warning. I plan to add "token_key" to the MissingSalt fields, as "true" or "false" from e.token_key. I also plan to grow kTopLevel to eight entries, with token_options last, so it gets a state like the other members.

Other code has to follow. report_json must emit the token_options state, and the header comment needs the new kind and fields. The text writer should list token_options only when it is present and should keep it out of "ignored". Tests should pin these cases: "defaulted"/"absent" when token_options is missing, "taken" with no warning when it is valid, "token_key" true for a key_env salt, "token_key" false for a body salt, and InvalidTokenOptions naming the member.